When a sprite cannot get memory for its pixels, Build gives up and leaves the sprite at zero width and height. Code that positions and moves objects by their picture's size then treats them as zero-sized. A sprite whose allocation fails should still report the region's width and height and simply draw nothing. Build should still report failure, and a later Build should still be able to succeed.

Today Build checks the encoded width limit and computes the size, from MeasureEncoded or width times height. It then allocates the block and only after that sets ownsData, encoded, width and height. So every refusal past the width check, including a failed allocation, leaves the dimensions at whatever they were before, usually zero. I want width, height and encoded set as soon as the region passes the width check, with the size computed from those fields. On an allocation failure ownsData and data are never touched, so the sprite keeps its size, has no data, and can be rebuilt later. One side effect is that the size-out-of-range refusal now also stores the dimensions. The early kMaxEncodedWidth refusal still leaves the sprite unchanged, which the existing refusal test relies on. While I am here, the region constructor can delegate to Sprite() rather than repeat the initializer list.

Draw and DrawRotated will now meet a non-zero size with null data. I still need to check that both return early on null data rather than relying on width or height being zero. I also need to confirm how Build treats data already owned from an earlier build. The test should make large nothrow array allocations fail, for both encode values. It should then check that Build returns 0, the width and height match the region, data is null, and drawing leaves the destination untouched. Finally, a retry with memory available should succeed.